Sharing a link beyond this machine now depends on key pairs in a key directory, but linkshare gives no way to choose that directory or to create the keys. An operator has to prepare them by other means and cannot easily see the public keys that other hosts must trust. linkshare should accept a key directory, be able to create any missing key pairs there, and print each public key with its certificate path.

Today main reads the options with readShareOptions, returns if they say to stop, and then goes straight into signal setup and serving. It never touches the key directory, so the library's default is always used. The ShareOptions struct is gaining a keys string (empty means the default) and a makeKeys flag, and its parser needs to fill them; that code still needs a look. In main I call qShare_SetKeyDirectory only when keys is non-empty, and I do it right after the options are read. That way key creation and a later publish both see the same directory. When makeKeys is set I return from a small makeKeys() helper before the CZMQ signal setup, because making keys never serves anything.

The helper calls qShare_MakeKeys, which fills in only what is missing. It then asks qShare_GetPublicKey for the server pair and the client pair. For each it prints one line with the name, the key text and the certificate path. The key buffer is sized qSHARE_KEY_TEXT_LENGTH + 1 and the path buffer 4096. Any failure prints "linkshare: " followed by qShare_Failure() to stderr and exits 1.

A test should pin down several things. Running on an empty directory should exit 0 and print exactly a server line and a client line. A second run should leave the existing keys alone and print the same keys. A directory that cannot be used should give exit 1 with the library's reason.